When a terrain drawing cannot be opened, the error reads "Cannot open file "<path>". <system text>". The rest of the input handling already reports problems in plain Turkish. Drawing-open failures should say the same thing in the same words: the file is missing, it is a folder, or it is not a regular file (a device or pipe). The path should stay attached to the error separately.

Today `openError` builds one English message for every errno. It puts the quoted path and `systemErrorText` into the message. That reads poorly next to the other input errors, which use short Turkish sentences and keep the path in `error.file()`. I'm mapping the common causes to fixed messages: ENOENT gives "Dosya bulunamadı.", EISDIR gives the folder message, and EINVAL gives a message that the drawing must be a file and not a device or pipe. Any other errno still falls back to "Çizim açılamadı: " plus the system text, so nothing is lost. The ENOENT and folder texts are the same ones the shared input-file reader uses, so users see identical wording for the same problem. The drawing code probably produces EINVAL when it refuses a FIFO.

In the terrain-model test, each case now carries its exact expected message and checks it with EXPECT_STREQ, not a prefix match. The fifo case pins down the EINVAL text. The check that `error.file()` equals the path stays. The slope-plan missing-file test likewise changes to the exact Turkish text.